Saving the catalogue under a name ending in .ods is refused today. The error asks the user to choose .xlsx, .html or .tsv instead. People working in LibreOffice or other OpenDocument tools should be able to save the catalogue as .ods, with the same sheet the .xlsx file gets.

Today the header says the OpenDocument form is not written. `format_du_fichier` recognises ".ods" only so that it can raise `TErreurEnregistrement` with a message naming the forms that are written. `TFormatCatalogue` already has an `ods` member, so the enum needs no change. What is missing is a writer. I want .ods to lay out the sheet exactly as .xlsx does, from the same lines and real paths. A separate builder next to the xlsx one, `classeur_ods`, keeps this in line with the existing structure. It returns bytes that go through the same replace-by-bytes path, so a full or read-only disk still leaves the old file as it was. When the builder fails, that should count as ENOMEM, the way the other forms report errors.

In the header, `format_du_fichier` now returns ods for ".ods" in any case and no longer throws. The comments must say so. The save dialog needs an .ods filter, must not append a suffix to a name that already ends in .ods, and its "must end with" message should list .ods. For tests, I want ".ODS" to map to ods. The disk-failure test should also cover liste.ods. The archive should start with the mimetype stored uncompressed, and the file should read back exactly in Calc and Gnumeric.